Typed text, Windows-1254 record bytes and host paths all travel through the editor's text helpers as plain std::string. Nothing in the types tells them apart, so a caller can hand cp1254 bytes to a view that expects UTF-8, or the reverse, and the compiler never notices. The helper names blur this further. Each helper should make plain, in its signature and its name, which encoding it takes and which it returns.

Today the text helpers speak only std::string. toRecordText takes a string_view of UTF-8 and returns the offending character as a std::string. fromLocale returns UTF-8 as a std::string. shownPath returns Windows-1254 bytes, even though its name suggests display text. utf8() runs printf over cp1254 bytes and returns UTF-8 under the same type. The editor commands also have a setText that takes a const char* of cp1254 and converts it, while other calls pass std::to_string results straight to view.setText. I can only keep all of this straight by reading comments. The view layer in editor/editor_view.h has a Utf8 type, so I will include it and return Utf8 wherever the result is UTF-8. I will rename the helpers after the Windows-1254 side they work with: pathInCp1254 and formatCp1254. I will also add fromCp1254, so every cp1254-to-UTF-8 conversion goes through one place, and formatCp1254 can reuse it.

Converting outright to a cp1254 wrapper type would be more churn than this needs. Record bytes stay plain std::string here, and the only cost is that every UTF-8 value must be wrapped explicitly, for example Utf8(std::to_string(d)) and the "_u8" literals. Callers in the editor commands and the save flow have to change with this: the using declarations, showCp1254 replacing setText, note taking Utf8, and otherKindRefusal returning Utf8. Tests should check that toRecordText still reports the whole multibyte character that cp1254 lacks and clears its output. They should also check that formatCp1254 with an empty result gives an empty Utf8, and that pathInCp1254 still drops characters the code page lacks.